When the user clicks another folder in the tree while mail is being received, the run currently loses track of where its mail belongs. New records and received keys can end up in the wrong folder or account, or be dropped entirely. Every message fetched during a run must be recorded in the folder and account it was received into, whatever the user browses meanwhile.

Right now ReceiveRun reads s.current_folder, s.folder_index and s.received_keys live throughout the run. Window events are processed between messages, and a tree click there changes current_folder and reloads folder_index. After that, later messages are added to the other folder's in-memory index. At the end, MakeDurableAndQuit saves folder_index to the path of whatever folder is current then. The first message's record is lost, and the clicked folder gets records it never owned. The received keys have the same problem if the account changes.

I will capture the run's folder, account dir and a copy of the known keys when the run starts. Each record and new key is kept in the run's own lists. The shared state and view are updated only while the listed folder or account still matches the run's. At save time, if the listing moved, I load the run folder's index or keys file from disk, merge in the run's entries, and save it back. I keep a private copy of the known keys so that duplicate detection still works after a switch.

The test clicks between the two messages. It should check that two new messages are reported and that the account folder's index on disk has two records. The other folder's index must stay empty, and both keys must be saved.